The standing-box helper in the end-to-end tests keeps the box texts in one list and what the test looked at in another, and the checks pair them by index. That pairing can go wrong. The texts are probably recorded only when a box closes, while the looks are recorded when it appears. So a box that comes while another is still standing can put the two lists out of step, and boxes that come with no look set add nothing to the looks. Each box's text should be kept together with what was seen as it came, in the order the boxes came.

Today CStandingBoxes::MessageBox starts by pushing m_look() into m_seen, and only if a look has been set. It then keeps the window running until the sensor has streamed kStandReadings more values, or has gone quiet for two seconds. Only after that does it hand the box to plat::CScriptedDialogs::MessageBox, which is probably where the text reaches ShownTexts(). The storage-failure tests then read ShownTexts() and Seen() and match entry 0 with entry 0 and entry 1 with entry 1.

Two things break that match. First, if no look is set, the box adds a text but no seen entry, so every later index is off by one. Second, and harder to notice, the box stands while the window goes on. A second box can therefore come in the middle of the first one's stand, for example the diagram-storage failure arriving while the measured-values box is still open. The inner call finishes first, so its text probably lands in ShownTexts() before the outer box's text. The seen list, though, was filled in arrival order. The texts and looks then describe different boxes, and a test could pass or fail for the wrong reason.

The simplest robust fix is to stop keeping two lists. At the moment a box comes, I record its text and what was seen (or an empty string when there is no look) as one entry in a single vector. That vector is then in arrival order by construction. Reordering ShownTexts() after the fact would mean guessing how nesting happened. Recording texts at entry in a second list would still leave the two lists to be zipped by index. One Came record with text and seen fields removes the pairing problem entirely. I expose it as CameInOrder() and drop Seen(), so no caller can keep matching two lists by index. The class comment should say plainly that entries follow arrival order and that a box coming while another stands is closed first. That way the difference from ShownTexts() is documented.

I leave ShownTexts() on the base class as it is, and still call the base MessageBox to return the scripted answer. The second test checks that exactly one box came and reads its text through ShownTexts(). For a single box the order question does not arise, so its text check can stay. Its look check moves to CameInOrder().front().seen.

In the trigger-run test I rewrite the checks against the Came records. I assert two entries, then check that the first text starts with the measured-values message and names the failed folder creation, with the look "Measure! Wait for trigger stop event | 0". The second text should start with the diagram message, name the same failure, and come with "Ready for use. Sensor connected | 1". The size assertion's message uses the last entry's text. Printing came.back().text is only sound when at least one box came, and if none came that message would fail badly instead of just reporting a count. That needs a look before I settle on it.

What the tests should pin down is that each look belongs to the box it was taken for. The first box must come while the run is still measuring, and the second after the run's end has gone through, whatever order the boxes close in. Any other callers of Seen() elsewhere also need a look, since that accessor goes away.